Repainting the whole editor view is noticeably slow when a fold margin is visible. Small repaints are fine. The delay appears when a large area is repainted, such as on scroll, resize or an explicit full update. The cost seems to come from how the fold margin background is filled from the top of the view to the bottom. Full-view paints should be about as cheap as the sum of small ones. What appears on screen must not change: line numbers, fold markers and text should look exactly as they do when the view is painted a line at a time.

Today `SciView::paintEvent` hands the event straight to `QsciScintillaBase::paintEvent`. Scintilla then fills the fold margin with its pattern across the full height of the paint rectangle. Qt's raster engine sends a patterned fill taller than 96 rows to its thread pool, which costs about ten times the fill itself. So a tall paint pays that overhead on every margin fill. I can't change how Scintilla fills the margin, and Qt's threading threshold isn't something I can set per fill. The practical fix is to never ask Scintilla to paint a margin strip of 96 rows or more.

My plan is to keep small paints, and paints entirely right of the margins, on the existing path. For a larger paint I first send the text part, from the right edge of the margins onward, as one event. Styling and notifications happen during a paint, and they affect nothing outside what is painted, so doing the text first keeps them in their usual order. I then paint the margin part in bands of 95 rows, each under the threshold. The last band is clipped to the bottom of the area. To get the margins' right edge, a new private helper `marginsWidth()` sums `SCI_GETMARGINWIDTHN` over margins 0 to 4. It has to be declared in the header. An area that starts partway into the margins still uses its own left edge for the bands.

The test needs to show that banding changes nothing visible. It sets up a number margin, an extra margin and a folder-symbol margin with box and line markers and headers every ten lines. It repaints the whole viewport, grabs the screen, then repaints one text-height strip at a time. Those strips are too short to be split, so they serve as the reference, and the test compares the two images. It also asserts that the viewport is taller than two thresholds, so that the whole-view paint really is cut into several bands.